When a fire message fails to parse, the only error reported is "cut or bad fields", so nobody can tell which field was missing or malformed. The rejection should name the specific field that failed (item path, facing, firer place, firing hex, target place or target hex) so broken messages can be diagnosed quickly.

Right now ReadFire chains six reads — in.Word(path), in.Place(facing), in.Place(firer_place), in.Hex(firing), in.Place(target_place), in.Hex(target) — in one short-circuit condition. Any failure gives the same Fail text. The `||` chain does stop at the first failing read, but that position is lost when it becomes the message. The fix is to split the condition into one check per read, each returning Fail with its own reason. Read order and short-circuit behaviour stay the same, so a valid message parses exactly as before. Only the why text for a bad message changes. I'm not folding this into a helper or table. The fields mix Word, Place and Hex and go into different locals, so plain sequential checks are the clearest option.

A message that stops partway, or has an unparseable field, now reports the first field it could not read. The later checks (OnGrids for "hex off the map", then FindItem) stay as they are. Anything that compares the old "cut or bad fields" string probably needs updating; that still needs a look. Tests should feed ReadFire a payload truncated or corrupted at each of the six positions and check that it returns false with the matching reason. A well-formed payload should still get past these checks.